A program started detached through ProcessSpawn::StartDetached inherits every descriptor of ours that lacks close-on-exec. Among these are the HTTP library's wake-up socket pairs. They stay open in the child, and in anything the child starts, long after our process has exited. The detached child should receive only its standard input, output and error, and nothing else we happen to hold.

Right now StartDetached sets up a posix_spawnattr_t with POSIX_SPAWN_SETSID and calls posix_spawnp with a null file-actions argument. The child therefore gets a copy of our whole descriptor table, minus only the entries marked close-on-exec. Descriptors opened by the HTTP library, and others of ours, are not marked that way. Fixing each opener to set close-on-exec would be piecemeal and would not reach code I don't own, so I'll close them at spawn time. I'll add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which covers any number, including high ones, without walking a range by hand. Its init needs its own cleanup path: if the attribute init fails, the actions must be destroyed before returning false. The return value of the setflags call is currently ignored, and I'll fold it and that of the addclosefrom call into a single ready flag. Both objects are destroyed whichever way the spawn goes.

The test should open a socket pair, a plain file and a descriptor duplicated to 200 or above. It then spawns /bin/sh that execs sleep and waits until the command line shows sleep. At that point the child's /proc fd listing must equal exactly those of the standard descriptors that are open in us.